The TBI beam calculation keeps its own copies of logic the photon calculation already has. One copy is the inverse-square scale factor formula. The other is the check that refuses a divisor that is zero or not finite, with the "The X is Y: no MU can be computed" message. The two copies can drift apart. TBI should share the photon code, so the formula and the refusal messages stay identical across beam kinds.

In the photon calculation, CalibrationAndScale computes the scale factor inline as ((SCD + b)/(ssd + b)) squared, with b the energy's Buildup. The TBI file's PointFigures computes the same expression, with b + ssd written in the other order. DeliverableMU loops over its product and each lists and refuses any value that is 0 or not finite, naming it. TBI has a private CheckDivisors over a fixed pair array that does exactly the same. I'll lift the scale expression into InverseSquareScale(energy, ssd) and make CalibrationAndScale assign its result. I'll also lift the loop into a public CheckDivisors taking a vector of NamedFactor. DeliverableMU calls it once per list and returns the failing Status, which converts to its Result. Both go in the header so TBI can include the photon header and drop its copies.

In TBI, the torso factors feed DeliverableMU. The reference phantom scatter and shield factor still need checking up front, because the head and thorax doses divide by the reference phantom scatter too. I'll pass a combined list to CheckDivisors first. The message text and the first-failure order stay the same. Tests should pin that a zero or non-finite divisor is named in the refusal text and that the TBI scale factor is unchanged. The TBI MU should match the previous result within rounding, since the shield division now happens in a second DeliverableMU call.